The App object mixes page-specific state into the shared program state with no structure. The selected script, the Visuals tab's new-program field and its list of running programs, the crosshair page, the configs page and the servers page all sit as loose members next to Config, accounts and snapshots. This makes it hard to see which state belongs to which page, and a page can edit another page's fields. The goal is for each page's own state to be grouped and kept apart from what the program shares.

Right now App holds everything flat. `selected_script`, `binds` and `crosshair_page` sit above Config. `configs_page` and `servers_page` sit between the snapshots and the Steam directory. `vibrance_new_exe` and `running_apps` sit near the watcher. The UI code reads and writes these directly, for example `app.vibrance_new_exe` in the vibrance games card. Nothing tells a reader which members are shared and which belong to one page. Some pages also keep their window-free logic inside the UI files, like the vibrance rule helpers and `displays_card_view` in the visuals file.

I want one member per page, grouped at the end of App under a comment, while the shared state stays at the top. The Scripts page gets a small `ScriptsPage` holding `selected_script`, declared in the scripts subsystem's page header. The Visuals page gets a `VisualsPage` from the watcher subsystem that holds the new-exe field and probably the running-apps list. The vibrance and display helpers can move there too, since they don't touch the window. The crosshair member becomes a `CrosshairView`: a view wrapper whose `state` is the window-free `CrosshairPage` and which also owns the background texture. That split lets the logic avoid ImGui types. The alternative of a single nested struct for all page state would still let pages touch each other's fields, so I prefer separate members.

Callers have to change along with this. `app.vibrance_new_exe` becomes `app.visuals_page.new_exe`. Crosshair code reaches the page through `app.crosshair_page.state`. Anything that used `app.selected_script` or `app.running_apps` needs a look. The script card helpers take a `KeyBinder` instead of `KeyBindings&`. Tests should check that adding a rule ignores case for duplicate exes, that trimming an empty program name gives nothing, and that the displays card view is built the same way after it moves.